The rule for which payment lines are not bill summaries is written separately in several places. The money rule builds it from the pay code table, but the bill commit check hard-codes the codes '151' and '401'. These copies can drift apart. Every query should share one definition, taken from the pay code table.

At present, paymentCountsSql builds its "PAY_CODE NOT IN (...)" from a file-local sqlList over codesWhere(&PayCode::summary). The stored check in billCommitCheck instead spells out "PAY_CODE NOT IN ('151', '401')" as literal text. If the summary flags in the pay code table change, the commit check will keep summing the wrong lines into PAID. Other screens and procedures probably carry similar copies, and each still needs a look. I will move sqlList into the pay code header next to codesWhere. I will add a helper there that takes the pay code column expression and returns the whole NOT IN condition. That way one function writes the text, and callers pass "A.PAY_CODE" or a bare "PAY_CODE". I prefer this to simply exporting sqlList, because the condition itself is the rule.

paymentCountsSql should keep the same output shape. It becomes the helper's result ANDed with the PAY_GUBUN test, and the alias now goes through arg only once, as %2 for PAY_GUBUN, since the helper's result already holds the aliased PAY_CODE. In the commit check, the helper's result is concatenated into the middle of the query, so the spaces around it must stay correct. A test should pin the exact string for an aliased column and for a bare column. It should also confirm that the list matches the codes flagged summary.